The direct cross-correlation path has a kernel for the AMX tile unit, but its logic only runs on processors that have that unit. Most development and CI machines lack it, so packing, layer layout, 32-row blocks and their halves, and the unsigned sums that wrap past 2^31 go untested wherever the code is usually tested. I want a test-only switch that makes the direct path take the tile kernel on any processor, AVX-512 VBMI or not, and on non-x86 builds too, so that the kernel's results can be checked against the reference engine.

At present DirectTileAmx does everything under NGC_X86. It sizes the expanded layers and calls ExpandAmx, which needs VBMI. Then it calls DotAmx, a single function with target "amx-tile,amx-int8,avx512f" that configures eight tiles of 16 rows by 64 bytes, zeroes four sum tiles per 32 x 32 block, loops over shifts and chunks issuing _tile_loadd and _tile_dpbuud, and stores the sums. On other builds the function is an empty stub. Prepare packs the pattern with ActiveSimdLevel(), so the Amx packing only happens when the detected or forced level is Amx. A machine without the unit never runs any of this.

The tile kernel mixes two kinds of logic. One is the block and shift bookkeeping: which shifts meet the upper or lower half, begin0, begin1 and end, the skipped halves, the layer addressing by (rb + d) / q, and the table row TableTop - d. The other is the handful of tile instructions. I want to keep the bookkeeping as it is and replace only the instructions. So I'll turn the body into a template, DotAmxBlocks, parameterised on a tiles object that offers Begin, End, ZeroSums, MultiplyBoth, MultiplyUpper, MultiplyLower, StoreUpper and StoreLower. THardwareTiles wraps the intrinsics exactly as today, with the operands of a chunk still loaded before its products to avoid stalling the unit. DotAmx becomes a flattened target function that instantiates the template with it, so the hardware path should compile down to what it is now. TEmulatedTiles does the same work in plain C++: it copies 16 rows of 64 bytes per operand and computes TDPBUUD's sums of four unsigned byte products into uint32_t, wrapping modulo 2^32 just like the unit. Writing a separate reference kernel would be the wrong choice, because it would test its own logic rather than the shipped one.

The _mm_prefetch call inside the shared template has to become __builtin_prefetch so that the template also compiles without x86 headers. The rowBytes computation moves out of the loop into the setup, which is harmless. Expansion is the other dependency on the processor. I'll add ExpandAmxPortable, which builds each 32-bit word from q rows times Lanes bytes and zeroes rows at or past Rows, the same as the VBMI version is meant to. DirectTileAmx then picks ExpandAmx when HasVbmi() holds and the portable version otherwise. Real AMX parts always have VBMI, since AmxUsable requires it. DotAmx runs only when emulation is off, and every other case falls through to DotAmxEmulated. On non-x86 builds the stub is replaced by the portable pair.

The switch is a global atomic, GAmxEmulation, with SetAmxEmulation and AmxEmulation, plus DirectKernelLevel(), which returns Amx under emulation and ActiveSimdLevel() otherwise. Prepare has to pack with DirectKernelLevel() so that the pattern table matches the kernel. Normalisation keeps the active level, so each forced SIMD level still exercises its own fused or unfused path. Engine description and dispatch probably need to consult DirectKernelLevel() too, which I still have to check. The hook is test-only and not meant for concurrent toggling, and the header should say so.

Edge cases worth care: blocks whose lower half is empty (TH not a multiple of 32 with rb + 16 >= TH), where only StoreUpper runs; shifts where only one half meets pattern rows; the q of 1, 2 and 4; and patterns wide enough for several chunks. The emulated multiply is slow for patterns around 256 x 256, but in tests that is acceptable.

The test should enable emulation through an RAII guard and run every SIMD level. It should assert that DescribeEngine reports "direct amx" and compare the map with the Reference engine over several thread counts. Cases should include 1x1, each rows-per-word grouping, multi-chunk patterns, a partial tile override, and saturated images whose sums pass 2^31 and come close to 2^32.